Creating the printer list at program start queries the print system right away. That loads its libraries and contacts its server, so startup waits on printing even when the user never prints. Printers should only be looked up when something actually needs them, such as names, the default, page size or printing. Results must stay the same as today, and refresh must still re-read.

Right now the QtPrinters constructor calls refresh(). That fills m_installed from QPrinterInfo::availablePrinters() and works out m_default from QPrinterInfo::defaultPrinterName(), so the cost lands wherever the object is built, probably during startup. I want to drop the constructor and move the reading into a private read() that sets a flag. A readOnce() guard calls read() only if that flag is unset. Each public entry point that touches the list calls readOnce() first: names(), defaultIndex(), writesToFile(), printableTwips() and printPage(). refresh() calls read() directly, so an explicit refresh still forces a fresh read. Because most of these accessors are const, m_installed, m_default and the new flag must become mutable. I also need to document in the header why the reading is deferred.

I prefer this to reading on a background thread. A background read would need locking, and callers would have to wait anyway the first time they need the data. The lazy guard keeps behaviour identical apart from timing. The bounds checks stay as they are, including index equal to size() for the PDF entry, and writesToFile() still treats index >= size() as the file printer. configure() is private, so I need to check that every path into it goes through an entry point that has already read. The guard is not thread-safe, which is probably fine if printing stays on the GUI thread. Tests should pin down three things: construction does no lookup, the first accessor triggers exactly one read, and refresh() re-reads while other calls do not.